The expression that computes the `hits` mask in `find_string_special` is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter wants it, so that formatting checks pass and the scanner keeps exactly the same behaviour.

Each word in `find_string_special` is a 64-bit load. It ORs three zero-byte tests: one against the quote, one against the backslash, and one that flags bytes below 0x20. It masks the result with `kHighs`, then returns the lowest flagged byte through `__builtin_ctzll`. Right now the `hits` initializer starts on the declaration line and its continuation lines are aligned under the opening parenthesis. That is not how our formatter wraps a long initializer. I am breaking after the `=` and indenting the whole expression as one continuation block, which is the formatter's layout.

This is whitespace only. Every operand, the parenthesization that applies `& kHighs` to the whole OR, and the early return stay exactly as they are. No new test is needed. The existing string-scanning tests and a clean formatter check are enough to confirm nothing moved.